Every time the program starts, the settings file gets rewritten even when nothing has changed. The loader's radios and lists run their handlers, and those write back values that were just read. Each write waits for the disk, so startup pays for writes that change nothing. A file edited by hand loses its blank spaces and comments. A write whose value is already stored should leave the file alone. A genuinely new value or name must still reach the disk at once. The same goes for a value that another copy of the program has changed in the meantime.

Right now `QtSettingsStore::writeValue` calls `keepDamagedCopy`, builds the path and text, and then always calls `settings_->setValue` and `landed`, which waits for the value to reach the disk. So a value that is already stored still costs a full write. QSettings also rewrites the file in its own format, which tidies away hand-made spacing around `=` and comment lines. At startup the loader triggers this for each radio and list, because their handlers fire when they are populated.

I plan to return early with success when the value is already there. I'll add a private `alreadyStored(path, text)` and call it after `keepDamagedCopy`. The obvious move is to compare against `settings_->value(path)` straight away, but that only sees what this object read earlier. If another copy of the program has since written `Program=3`, our cache would still say 16, and writing 16 back would wrongly be skipped. So I call `settings_->sync()` first to reload from disk, then compare. The comparison also requires the stored variant to be a string, so a non-string value of the same spelling still gets written as text. A damaged file (`damaged_`) must never be skipped, because rewriting it is the only way to repair it.

The tests need to pin down three things. First, a hand-written file with a comment and `Units = 1` stays byte-for-byte the same after writing the same values. Second, a changed value and a brand-new name still land, and a value that was not touched survives a reopen. Third, after a second copy changes the file, the first copy writing its old value again really puts it back on disk.